When the packer opens a packet that an earlier run or another program left damaged, it does the wrong thing. If complete messages are followed by a NUL run, the last two bytes look like an end marker, so the new message is appended behind garbage where no reader will find it. If a message is cut short, or junk follows the end marker, the whole packet is set aside, and its good messages are never sent. The packer should keep the complete messages, move only the damaged tail to a .BAD file beside the packet, and end the packet properly. It should also say on screen and in the log what it kept and what it set aside.

Today `PacketFor` opens the packet with `kCreate` and reads only its last two bytes. If the file is at least two bytes long and is either shorter than a header plus marker or does not end in two NULs, it closes the file, renames it to the set-aside name and starts an empty packet. Otherwise it treats the file as sound and appends over the last two bytes. That check is too weak in both directions. A NUL run behind the last message passes it, so the new message lands after bytes that stop any reader. A single stray byte after a correct end marker fails it, and every good message goes to a file the mailer never sends.

The fix is to read the whole file and walk it message by message, using `WalkPacketChain`. The walk should say whether the packet is sound, broken after a valid header, cut short, or has no header at all, and where the last complete message ends. For a broken packet I keep everything up to `chain.end`, write the removed tail to the aside name, then write the end marker at `chain.end` and truncate. The tail goes aside before the packet is cut, so a stop in between loses nothing and the next run simply repairs again. If the aside write fails, I remove any partial aside file and rethrow the write error, so the packet is left exactly as it was. A file with no header to keep is still renamed aside whole, as before.

There are two alternatives the old code suggests. I could keep setting the whole file aside whenever anything looks wrong, but that is the very loss of good messages I am trying to stop. I could append anyway, but then the new message becomes unreadable. When nothing follows the complete messages, as in a packet with no end marker, there is nothing to set aside: the report carries an empty aside name and no .BAD file is created. The set-aside entry therefore needs more than two paths. It gains the chain, with its state and message count, and the number of bytes set aside, so the run can print and log a line such as "repaired: 1 complete message kept, 102 bytes set aside as …". I still need to check where that line is built. Separately, a packet that this open created is returned straight away, and the file system should remove a file it created itself if the status read that follows the create fails. Otherwise an empty packet is left behind.

In the tests, the old `FailedAppendPutsThePacketBack` fixture is a fake packet made of 'H' bytes followed by text. A real walk would now treat it as damaged, so I need a helper, `EarlierPacket`, that packs two real messages, closes, reopens and returns the bytes. A `kPacket` constant replaces the repeated path.

The tests should pin down several things. Each damaged tail must give the kept messages, then the new message, then the marker: a cut message, a NUL run, junk behind the marker, and no marker at all. The report's state must be `kBroken`, the count 2, and the byte count the tail length. The .BAD file must hold exactly the tail. An existing .BAD must push the new one to .b01. Headerless files, one short and one all NULs, must be set aside whole with the right state. A failing aside write must leave the packet untouched with no .BAD file. Undoing the new message must leave the repaired packet. `FailedNewPacketIsRemoved` should cover a failing `Stat` as well as `WriteAt`.

At run level, a test should check the screen and log line and the .BAD contents. It should also check that a run stopped by an unwritable attach list still leaves the repaired packet in place.